Every stage 9 flyer (the cruiser and mine here, and the lancer and gunboat elsewhere) starts out by setting the same handful of fields by hand: hit class, visible and remove margins, speed, heading toward −x and shadow offset. The copies can drift apart. One shared way to start a flyer is wanted, and each enemy must keep exactly the values it has today.

Right now setUpCruiser assigns hitClass 3, visibleMargin 72, removeMargin 80, speed kCruiserSpeed and shadowOffset 48, and sets direction and drawAngle together to kTowardMinusX. setUpMine assigns 2, 32, 40, kMineSpeed and shadowOffset 20, and sets only direction. The lancer and gunboat repeat the same pattern. I'll add a shared helper next to stage9FollowOwner that takes a small aggregate of hitClass, visibleMargin, removeMargin, shadowOffset and speed, and that always points direction toward −x. A stage-wide base class would be more than this needs.

drawAngle stays out of the helper, because the mine never sets it. So the cruiser, lancer and gunboat each set drawAngle to kTowardMinusX themselves after the call, and the mine stays as it is. Two traps need care. The aggregate puts shadowOffset before speed, which is not the order the old assignments used, so a swapped brace entry would compile without warning. The helper also writes 512 for direction, so I need to confirm that kTowardMinusX really is 512. The Stage9Flyer type and the helper have to be declared in the stage header. A test should spawn each flyer and check that every field, plus drawAngle where it applies, matches the old values.